Launch buttons are unusable with a screen reader. A program's button has no caption, so it is announced with no name at all. A document's button is announced only by its extension, for example "txt". Users of assistive technology need to hear the item's name first, then its kind, so they can tell buttons apart and start the right thing.

At present, showFace sets the tooltip to the item's name and translates it for the unregistered placeholder. It sets the visible text from buttonCaption(face.caption), and that is all a screen reader has to go on. A program's caption is empty. A document's caption is a carriage return followed by its extension, and a folder's is a carriage return followed by DIR. The accessible text is therefore blank or just a file kind. I want the accessible name to come from toolTip(), after it has been chosen and translated, so the placeholder case matches what sighted users see. The accessible description should carry the caption's kind. I will take that from shownCaption() with simplified(), so that the leading carriage return and any other leading or trailing whitespace are stripped.

The test should walk through the four cases: a program with no caption, a document, a folder, and the unregistered "未登録" face with caption EMPTY. For each one it should check the name and the description. I expect the test locale to leave the tooltip untranslated, but that still needs a look.